In the photo preview screen, the iCloud download progress is tracked as one value shared by every page. When the user swipes between photos, progress reported by a photo that is off screen or still loading overwrites the value for the current page. Tapping Done can then wrongly show the "Synchronizing photos from iCloud" alert, or wrongly skip it. A different page finishing its download can also dismiss the waiting alert and complete Done. Progress should be tracked per page, so that Done waits for, and completes on, the photo the user is actually looking at.

Today every photo cell's imageProgressUpdateBlock calls photoProgressed with only a progress value, and that value is written into a single m_progress double. doneButtonClick compares that double against 0 and 1 to decide whether to show the syncing alert. photoProgressed finishes the wait once progress reaches 1, an alert is up, and m_currentIndex is among the visible items. Nothing ties the reported progress to the page that reported it. A neighbouring cell prefetching or finishing can therefore stand in for the current page's state, both when deciding to wait and when deciding the wait is over.

My fix is to capture the page in the progress block, using path->item() at dequeue time, and pass it to photoProgressed. m_progress becomes a map keyed by page, and a small progress() accessor returns the current page's entry, or 0 when it has none. photoProgressed records the value for its page and returns early unless the page equals m_currentIndex. Only then does it check that same page is still visible. I considered resetting one shared value when m_currentIndex changes instead, but callbacks from cells still downloading would keep overwriting it, so keying by page is the robust choice. Reading the map should stay on the main thread, so I assert that in the accessor. The photoProgressed callback probably also runs there, but that still needs a look.

The m_progress declaration and the photoProgressed signature in the header must change to match. A cell that is reused for another page gets a fresh block capturing the new item, so stale pages just keep their last value. A test should pin down three things. Done shows the alert only when the current page is partway downloaded. A completion on another page does not close the alert. A completion on the current page does close it.